The editor's settings entry point and hover help are placeholders that do nothing. Opening settings has no effect, and hovering a control never shows its help box, so users cannot reach the settings or see explanations of the controls. I want a working settings panel that either sits over the editor or opens in its own window, and that closes when the user clicks outside it. Hovering a control should show a help box drawn above the other components. Closing the editor while settings are open must be clean.

Right now the editor file only holds seams. `openSettings` is empty. `updateHover` and `tickHoverTip` do nothing. `paintOverChildren` only carries a comment saying the hover box will be drawn there later. `mouseMove` sends the position to the empty `updateHover`. `clearHoverTip` resets `shownTipText`, `pendingTipText`, `hoverTargetBounds` and `tipBounds`, and `suppressHoverTip` only sets `tipSuppressed`. The timer, the `tooltipForwarder` listener and `shownSettings` are already wired, so the state exists but no behaviour uses it. The layout helper for the settings overlays, which sizes `settingsDismissCatcher` and, when `settingsInOwnWindow` is false, `settingsPanel` to the local bounds and brings them to the front, sits in the layout file apart from the rest of the settings code.

Rather than filling in these bodies here, I will take the stubs and `layoutSettingsOverlays` out of both files. The real settings and hover-help code will live in dedicated units, and this file will include the overlay and outside-click-watcher headers. That keeps the main editor file about construction, painting and the timer. The editor then only needs two hooks. One sets up the hover help in the constructor, before the `tooltipForwarder` listener is attached, so the first forwarded events find it ready. The other runs in the destructor right after `stopTimer`, so a timer tick cannot touch settings that are being torn down.

The destructor case is the delicate one. If the panel is in its own window, or the dismiss catcher or outside-click watcher is still registered, they must be released before the look-and-feel is cleared and the editor's members go away. I still need to check that every moved member function keeps its declaration in the header. Tests should cover these cases:
- Opening settings shows the panel, and clicking outside dismisses it.
- Destroying the editor with settings open, in overlay mode and in window mode, is clean.
- A hover tip appears over a control, is held back while suppressed, and is cleared on mouse exit.